The benchmark suite has nothing that times the manual No-Hit walk. Each Update on the petroleum panel assigns the chosen candidate, updates the lists and redraws the Kendrick table and both figures, and none of that is measured. A slow Update is felt on every step of the walk, so a regression there would go unnoticed. I want a benchmark that times one Update with Processed Tabs off and runs offscreen. Its baseline should be the plain display_formula plus display_error redraw of the Kendrick table after a full pass, with a target ratio of 3 or less. It should report how many candidates were listed.

The suite already pairs a timed side against a baseline through measure_pairs and PairedSide. KendrickCsv does this with a save against snprintf and sets a ratio target in the header comment. The other benchmarks cover PetroProcess, AssignmentPass and IsotopePatterns. No benchmark drives the calculator panel's Update button, update_kendrick_callback on MOLECALUNO_UPDATE_KENDRICK. So the cost of one walk step has no baseline. I plan a NoHitUpdate benchmark with its own line in the header comment, stating the target ratio update / display ≤ 3 and the candidates counter.

Setup follows the existing pattern. It builds the synthetic petroleum list, runs kendrick_calculate, and skips with an error if that call does not return 0. It then runs full_assignment_pass with topdown search and ToleranceAnswer::search, prepares and fills the Kendrick displays, and does one display_formula/display_error round between RemoveDividers and InsertDividers. That round puts the table in the same state the walk leaves it in.

The walk needs a record whose search really lists candidates. If the record lists none, the Update is a no-op and the timing means nothing. I pick the tallest odd record with assigned == 1, because its own formula should come back as a candidate. At index 0 the same formula is written again on every iteration, so the table does not drift between runs. If nothing was assigned, the benchmark skips with an error.

Opening the calculator is not part of an Update, so it goes in the untimed before-hook. That hook calls open_single_calculator on the record, sets MOLECALUNO_HIDE to 1 to keep it offscreen, and commits calc_form_single. It reads the list count into candidates and selects index 0. The after-hook flushes DeferredDelete events so panels closed by the Update are really destroyed before the next pair. Without that flush, memory and event-queue growth would leak into later iterations. The display side keeps its divider removal and insertion outside the timed lambda, just as the Update side is measured around the whole callback. At the end the benchmark closes the Kendrick panels and records the candidates counter.

The file needs new includes for the assignment pass and panel headers, the calculator panels, petro_commands and petro_panel, and FormulaCalculator2 for the MOLECALUNO control IDs. The callbacks that the Update path reaches have to be registered. Elsewhere, connect_formula now also calls register_petro_command_callbacks, and the eye-chart button is undimmed after processing. Whether the benchmark's own setup performs the registration that the Update path depends on still needs a look. I set Iterations(5) like the other heavy pass benchmarks, since each pair redraws figures.

The candidates counter is the check that matters: a value of zero would mean the walk step timed nothing. I expect the ratio to land under 3, and if it does not, that points at redundant redraws inside the Update.